Preset tests that delete a user preset send it to the trash. Today, on Linux, that trash lands in the real user's data folder instead of the temporary test home, so running the tests leaves files behind on the developer's machine. Keep everything a test writes, including the trash, inside the temporary home.

TemporaryHome creates a folder and points the application data, documents and program-files roots into it. The source file does this with a variables array of CA_APPDATA_DIR, CA_DOCUMENTS_DIR and CA_PROGRAM_FILES_DIR, and a matching roots array. The new preset tests delete presets, and the deleted files probably go through the trash helper. On Linux that means a trash under $XDG_DATA_HOME, which none of the current overrides touch. The fix is to add XDG_DATA_HOME as a fourth variable, pointed at a "data" child folder, with a dataHome() accessor next to the others so tests can find the trash under it.

The environment is restored on destruction. Because the loop runs over std::size(variables), the new entry gets the same save-and-restore as the others, as long as the variables and roots arrays stay the same length and in the same order. The header comment needs to name the XDG data root too. A test should delete a preset and check that the trashed file turns up under dataHome(), not under the real home.